The tests for the catalog tool carry duplicated scaffolding. Each test file defines its own small struct and a helper that runs CatalogTool::run with in-memory output and error buffers. The check command test also opens and closes a local TCP server inline to get a port that refuses connections. These copies drift apart: one passes a page source and one does not. I want this scaffolding in one place the tests include, so that new tests stay short and every test calls the tool the same way.

Today the check command test file declares a ToolRun struct with code, out and err. Its runTool wraps two QBuffers around CatalogTool::run, passing only the arguments. Another test file has its own ToolRun and runTool, and that one forwards a PageSource pointer and a false flag to run. The check test also builds a QTcpServer, listens on localhost, reads the port and closes it. That gives a refused address for the row with the NULL title.

I'll move the run helper into a shared support header and include it from both test files, which also drops their QBuffer includes. The shared version probably needs the optional PageSource parameter so both callers fit. I still need to check that run's default for the boolean matches what the check test got implicitly, or its behaviour could change. The closed-port trick goes into ChannelServer.h as closedPort(), with a comment saying a connection to it is refused. That header is already included, and QTcpServer is probably available there. The check test can then drop its QTcpServer include and call closedPort().

One edge case: a freed port could in principle be taken again before the connection attempt, but that was already true inline. No behaviour should change. The existing tests still need to pass with the same codes and output, and the refused address must still be reported as dead.